The simulated module only recognises its own private "QWSIMIMG" image marker. Real test images built by the BIRD tool carry a different build marker, so after a simulated update the module never picks up their version and build. The simulator should read the marker the BIRD tool actually writes. That way tests exercise the same images the tool produces, and the module reports the version and build they carry.

Today findImageMarker scans the written bytes for the 8-byte kImageMarkerTag and reads a packed version and a build as big-endian words after it. Only the simulator's own makeImageMarker produces that layout, so the simulated module and the real tool disagree about what an image looks like. Rather than teach the simulator to parse BIRD markers itself, I'll delegate to birdwriter::FindMarker, so that there is one parser for the format. I'll also drop the private tag, the size constant and makeImageMarker. The BIRD marker holds the version as text, not packed, so I need a small helper, packVersionText. It uses sscanf to read "major.minor.patch" and returns packVersion of the three parts. It returns 0 unless exactly three numbers match, and a trailing character after the patch makes the count four, so trailing text is rejected.

A zero version must not overwrite the configured one. So in SimModule::onUpgrade I only assign config_.version when it is nonzero, and still take the build. The header comment needs rewriting, and it also needs the string include. The upgrade test should build its image from birdwriter::MarkerBytes(5555, "2.16.3") appended to 8 filler bytes. It should assert the image is still 40 bytes so the chunk split holds, and check that the module restarts reporting 2.16.3 build 5555.